The case-insensitive locale sort has no pinned order for keys that fold to the same text, such as "x" and "X". Sorting a grid with them should give a fixed, repeatable row order, so that speeding up key comparison cannot silently reorder rows.

The comparison code is about to answer equal texts without asking the locale: `LocaleCompare` returns 0 when `SameText` sees the same characters. It also reuses the texts' table when the same format objects are passed, and swaps cached keys member by member. Under `ssAnsiAlphaNoCase`, "x" and "X" probably fold to one key. Those pairs then take the new shortcut instead of `localeAwareCompare`. The existing rows in `TheOrderOfEqualKeysIsPinned` cover a case-sensitive locale sort with distinct keys, so nothing pins what happens to equal folded keys.

I add one row to the table: a no-case ascending sort over "x", "X" and "y", not single-column and without properties. It pins the full resulting row order and the case's final figure, 24, whose exact meaning I still need to check in the test body. If the shortcut or the new swap changes how equal keys end up, this row fails. The other cases are left as they are.